The benchmarks measure searches only as they run on the bench control, never as the window actually runs them, on the worker with its lock, pause gate, count publishing and evaluation records at every publish. We have no number for what that machinery costs per evaluation, so a slowdown there would go unnoticed. Add benchmarks that run the same search both ways from one seed, each to its own end. Report the worker's time per evaluation and its ratio to the direct run, for a fast greedy case and an annealing case.

Today the per-candidate benchmarks drive RunGreedy or RunAnnealing through a BenchControl and time processor use with CpuNow. The real path is OptimizationThread::Start. On that path the worker publishes its counts through StoreCounts after every published change, and StoreCounts reads the thread's processor clock each time. That read is a system call of about half a microsecond, which is more than one step of a small problem. Probably it is the largest cost the worker adds, and no benchmark would show it.

I'll add a ThroughWorker benchmark taking the search function, its AlgorithmKind and a tuning function. Each iteration runs the search directly under a BenchControl with a huge budget and a seed. It then starts an OptimizationThread with the same seed and polls IsFinished every millisecond. A blocking join would be cleaner, but IsFinished is the interface the window uses. The polling doesn't skew the result, because I use the worker's CpuSeconds as the manual iteration time. That figure counts the worker thread's own processor time, not wall time. I also accumulate Evaluations to report ns_per_evaluation, plus over_direct, the worker's total time against the direct total. The seed advances each iteration so repeated runs aren't identical. Cases are Greedy3 with SmallSteps and Annealing3Cooling with Cooling.

The worker side needs a change as well. StoreCounts gets a `last` flag and a steady_clock timestamp, cpuReadAt_, that only the worker thread touches. Between publishes it reads the processor clock at most once a millisecond. Evaluation and undefined counts still store every time. Execute calls StoreCounts(true) before setting finished_. That ordering matters: the benchmark reads CpuSeconds right after IsFinished and must get the exact final figure, not one up to a millisecond stale. The window's live display tolerates the throttled value. What the benchmark pins down is over_direct staying near 1.